The CRM screen shows buttons for importing contacts, exporting contacts, creating a contact and creating a tag. All of them are greyed out today: the title-bar import and export actions, the floating action button on the Contacts and Tags tabs, and the "Create First Tag" button on the empty Tags tab. Users can see these features but cannot use them. Each button should open its dialog. Creating a contact, creating a tag or importing should show a confirmation and refresh the affected list. Exporting should report how many contacts were copied to the clipboard as CSV.

Right now the CrmScreen constructor gives the import and export title-bar actions empty lambdas and then disables both. A comment says the dialogs are not part of this build yet. The "Create First Tag" action on the tags tab's empty panel also has an empty lambda and has its button disabled explicitly. updateFloatingButton sets the FAB's icon and label for the contacts or tags tab, then always calls setEnabled(false). Nothing is connected to the FAB's clicked signal. All of these controls are placeholders, and the cause is simply that the dialogs had not been written.

The dialogs now exist in CrmDialogs.h, so I include that header. I give each entry point its own opener on the screen: _showCreateContactDialog, _showCreateTagDialog, _showImportContactsDialog and _showExportContactsDialog. Each opener builds its dialog with the screen as parent, sets WA_DeleteOnClose, wires up the completion handling, calls open() and returns the pointer. I use open() rather than exec() because it is window-modal and does not start a nested event loop. That matters here because the screen runs QCoro tasks, and a nested loop during exec() could make them awkward. Returning the pointer lets tests reach the dialog straight away without searching for it. The header declares these openers publicly, next to accessors for the import, export and floating buttons, so tests can click the real controls.

I could have routed everything through one generic "show dialog" helper. But each dialog finishes differently, so a separate opener per dialog is clearer. Create contact shows "Contact created and normalized into CRM." and reloads contacts, keeping the current searchText(). Create tag reloads tags and shows "Tag created.". Import reads sentCount() from the dialog in the accepted handler, shows the imported count and reloads contacts without a search term. Export never adds anything to the workspace. It listens to the dialog's copied(int) signal and reports how many CSV rows went to the clipboard. Capturing the dialog pointer in the import handler should be fine: with WA_DeleteOnClose, deletion is deferred, so the dialog is still alive when accepted fires. I'd still like to confirm that in the dialog's code.

The FAB gets a single clicked connection. It checks _tabs->currentIndex() against contactsTab and tagsTab and opens the matching dialog, so on any other tab a click does nothing. updateFloatingButton no longer disables the button. I need to check whether the FAB is hidden on the other tabs, since it stays enabled there. The "Create First Tag" empty-state action calls the same tag opener as the FAB, so both paths end up with the same toast and reload.

Other parts need work too. CrmRepository needs checkDuplicate, createContact (with the createContactBody builder), createTag and exportContacts. That export path must keep a failed export distinct from an empty list. The dev server needs matching routes for duplicate checks and contact creation, where a missing first name or phone, or a phone that already exists, returns 422. The floatingButton() accessor is defined out of line because FloatingActionButton is only forward-declared in the header.

Tests should check several things. The import, export, FAB and "Create First Tag" buttons are all enabled. Clicking each one opens the right dialog type. The FAB opens the contact dialog on the contacts tab and the tag dialog on the tags tab. Accepting the create dialogs refreshes the right list and shows the right message. An import reports sentCount in its message. The export message shows the count carried by copied.